The numeric edit-field logic and its tests still use Delphi-style names. The class is THexEdit, the radix enum is TEditBase with ebHex/ebDec/ebOct/ebBin, and the accessors have capitalised names such as Text(), Value(), NumBase(), Validate() and SelLength(). These sit oddly beside the rest of the C++ code and make the API harder to read and discover. The field and its enum should follow the project's normal naming style, and the surrounding code should follow along with it. The field's behaviour must not change at all: the same texts, clamping, key filtering and validation.

Right now the field is a plain logic class, THexEdit. It shows a clamped number in base 16, 10, 8 or 2, refuses any key that would leave invalid text, and keeps a selection. Its public surface carries names from another framework: NumBase/setNumBase, Validate/setValidate, MinValue, MaxValue, Value, Text, SelStart, SelLength, and the public members AutoSelect and MaxLength. The private state uses an F prefix, as in FText and FNumBase. The enum values are ebHex and so on. Nothing is broken. The need is purely about readability and consistency. The dialog model and the data fields are moving to lowerCamel names in the same pass, for example TeditBinaryForm becoming RawFuseDialogModel and lowfuse becoming lowFuse.

I'm renaming the class to HexEditField and the enum to NumberBase with Hex, Dec, Oct and Bin. Accessors become lower-case getters: base(), minValue(), maxValue(), value(), text(), selectionStart() and selectionLength(). The setters follow them: setBase, setMinValue, setMaxValue and setValidates. The boolean getter becomes validates() and not validate(), because validate() reads like an action. The public members become autoSelect and maxLength. Private members take a trailing underscore so that the getter names stay free.

I considered keeping aliases for the old names so callers could migrate gradually. The field is only used inside this namespace, though, and the other users (the dialog model constructor, radixOf, the field's own implementation) get updated in the same go. So compatibility shims would just add clutter. I'm also leaving the logic alone. clamp, show, textValue and tryReplace keep their bodies, with only the identifiers changed, so behaviour can't drift. One thing I want to keep exactly is that the constructor still clamps negative min and max values to 0 with std::max and then calls show(0).

For the tests, every assertion should stay semantically identical, and only the spellings change. The cases still cover the default field: text "0", Hex base, validation off. They check per-radix output without leading zeros, such as "E2", "226", "10", "101" and "0". They check clamping: a negative value shows "0", raising the minimum to 16 re-clamps the value, and a negative maximum reads back as 0. They check that switching from binary to hex keeps 255 as "FF", and that long hex text doesn't wrap negative. Key filtering by radix and range stays covered, including that lower-case hex is upper-cased. So do selection replacement when entering by keyboard versus by mouse, backspace, delete and cut checked against range, paste from an empty or invalid clipboard, and normalising leading zeros on exit with maxLength 8.

There are edge cases I need to watch during a mechanical rename. The byteField helper has to construct with the new enum. The member written as e.MaxLength = 8 in the last test becomes e.maxLength, and the dialog model sets the same member on its binary fields. The message strings in the tests are prose, so they don't need changing.

Beyond the header, the implementation and the dialog model, I still need to search the project for any remaining THexEdit, TEditBase or eb* references, such as widget glue or the fuse-byte enum users. Any of those would break the build. Once everything compiles, the unchanged test expectations are what show the rename kept behaviour intact.